Today, when an all-or-nothing append to the archive fails and is rolled back, the archive gets its original length back but not always its original content. If a partial record from an old interrupted write sits at the end, its bytes can stay overwritten by the failed append. A rollback should restore the archive byte-for-byte as it was.

Right now appendAllOrNothing writes starting at `start`. That offset can sit before originalSize when a partial trailing record exists, a write cut off long ago that was never counted as a card. The undo lambda only calls ftruncate back to originalSize and then fdatasync. The length comes back, but the bytes between start and originalSize keep whatever we wrote over them. The old comment admits this and says the partial record "stays as uncounted as it was". That is true, but the file is still not as it was, and a later recovery or inspection of that tail would see altered data.

So before writing I read the tail, originalSize minus start bytes, with preadAll. If that read fails, I bail out through failWith and a "errore di lettura" systemError. I do this before any write, so nothing needs undoing yet. In undo I pwriteAll the tail back before the ftruncate and fdatasync, and an empty tail skips the pwrite. Truncating first and then restoring would also work. Restoring first keeps a single ordering, and the sync afterwards covers both steps. A failed pwrite counts as a failed undo and lands in the existing "non è stato riportato com'era" message. A test should make the archive end with a partial record, force a failure after the data has been written, and check that the file matches its original bytes exactly. A second test should make the tail read fail and check that no write happens.